Every request on a kept-alive connection pays for restarting the idle timer and for building its log line from joined temporary strings. I want that per-request cost cut without changing idle behaviour: a client that stays busy past the idle time keeps its connection, and is closed one idle time after its last answer.

Today `HttpConnection` calls `m_timer.start(m_server->idleTimeout())` in `start`, `startAnswer`, `onWritable` and `finishAnswer`, so a busy keep-alive client re-arms a QTimer at least once per request. I plan to keep an idle deadline in monotonic milliseconds, from `steady_clock`, plus the time the timer is due to fire. Pushing the deadline later then only updates a number. The timer is restarted only when the new limit falls before its due time. When it fires early, the timeout handler should probably re-arm for the remaining time instead of closing. That handler still needs a look. Separately, the log line should append its pieces straight into the buffer rather than join them first, with the status kept as a pointer to the literal.

The test has to pin down the semantics that deferral could break. With a 300 ms idle time, a client sends keep-alive requests for 900 ms and must get every answer. After it stops, the connection must close, but not before 200 ms, which leaves slack for timer jitter.